Reading a large book is slower than it should be. Scans that only need a record's date or amount still split every field, and rewrites copy each line field by field. I want both to be faster. Books whose lines end in a bare carriage return, with no line feed, must still read completely.

Right now `RawReader::next` splits every field of every record. That happens even when a caller only looks at a date or an amount. A rewrite also copies each record through general quoting and number helpers. I plan to let callers split only the first few fields, and to find whole lines first and split them afterwards. I'll also write copied records straight into the output buffer, sized up front. The risk is in line finding. A quick search keyed only on LF would probably treat a CR-only file as one huge record. CR LF and lone CR have to keep meaning one line end each. The reader probably needs a little state to tell whether an LF after a CR is still to be skipped.

The test should write many records, each ending in a lone CR, into the data file. It should check that every one comes back and that the last record's amount parses correctly. That shows nothing is merged or dropped at the end, and using many lines rather than a few also covers any path that only shows up over long input. CR LF and multibyte text round-trips are covered by the tests nearby, so this one targets only the bare-CR case.